A save keeps old files next to the target, at ".prev", and at ".damaged" when the target is damaged. If something that is no regular file sits at one of those names (a directory, a FIFO, a device, or a link to one), the save should stop, change nothing, and tell the user which name is in the way and that it should be moved. Today a wrong kind at ".prev" fails the save with no message, and ".damaged" is not checked before the save goes ahead. A plain link at either name should still just be replaced by the kept file, with the link's target left alone.

Today `begin_save` checks `n->prev` with `nuv_plat_kind_of`, and on `NUV_PLAT_OTHER` it returns `NUV_V1_IO_ERROR` with nothing said. A user whose save fails that way gets a bare I/O error and no hint that ".prev" is the cause. `n->damaged` gets no such check. When the target is damaged, `save_held` writes and flushes the fresh file and then calls `move_into_place`, which moves the old file to ".damaged". What that move does to a FIFO or a directory there is up to the platform. A FIFO is probably replaced silently. A directory probably makes the move fail after the new file is already written.

I want one small helper for both names. It returns OK unless the kind is `NUV_PLAT_OTHER`. In that case it says "will not replace" the name, ": it is no regular file; move it away" through `say_about` when `who` is set, and returns `NUV_V1_IO_ERROR`. `begin_save` calls it for ".prev" before `hold_replacing`, so the refusal now comes with a message. In `save_held`, on the `TARGET_DAMAGED` path, I call it for ".damaged" before `write_new`. Nothing gets written or moved then, and the `st == NUV_V1_OK` gates keep `move_into_place` and `set_aside` from running. Putting the check inside `move_into_place` would come after the flush, and the refusal should come before any work. The ".damaged" name only matters once the target is known to be damaged, which is only known inside `save_held`, so the check cannot move up into `begin_save`.

A link is not refused. The kept file is moved over it, which replaces the link rather than writing through it. The comment should say so. I need to check that `nuv_plat_kind_of` follows links, so that a link to a directory or FIFO also reports `OTHER` and is refused. The recovery call before the check is unchanged. I should also check that the held temporaries are cleaned up on this new early failure.

The test should loop over ".prev" and ".damaged", and over a link, a FIFO and a directory at each. For a link: the save succeeds, the name is no longer a link, it holds the old target bytes, and the link's target file is unchanged. For a FIFO or a directory: `NUV_V1_IO_ERROR`, exactly "nuv: learn: will not replace '<name>': it is no regular file; move it away" on stderr, the target untouched, and no ".tmp" or ".prev.tmp" left behind. An alarm guards against a hang opening a FIFO.